When a script runs with the overwrite policy set to ask, the decision whether to prompt depends on a terminal check made deep inside the run logic. Tests and other callers cannot control it, and it is not portable. Whether someone can answer should be decided by whoever launches the run.

Today TfrmMain::RunScript, for TOverwritePolicy::ask, calls ::isatty(STDIN_FILENO) directly. It sets OverwriteAnswer to none only when it is not a dry run and stdin is a terminal; otherwise it sets noToAll. That ties the script runner to <unistd.h> and to the real process's stdin. So a test can't exercise the "would ask" path without a terminal, and the file pulls in a POSIX header it otherwise doesn't need.

I'll add a canAsk field to TCommandLine, defaulting to false so an unset value behaves like the non-interactive case, and RunScript will read c.canAsk instead. main sets it right after ParseCommandLine from ::isatty(STDIN_FILENO) != 0. Other places that build a TCommandLine probably rely on the false default, but they still need a look. The dry-run rule stays: a dry run still yields noToAll. Tests should pin down all four combinations of dryRun and canAsk. Only canAsk true with dryRun false should give none.